The options dialog is built at every program start so its settings can be read, and building it fills the drive list, which costs a shell call per drive even when the user never opens the dialog. Start-up should skip that work. The list should be filled when the dialog is first shown, with the stored drive choices checked. Saving before any showing must leave the stored drives unchanged.

Today the constructor calls FillDriveList, and LoadDcPart then reads the stored "DC-Drives" text and checks each row whose caption's first letter appears in it. I want to drop the fill from the constructor and list the drives at the first showing. Execute presumably lists them itself, but a dialog shown directly only passes through CreatingHandle. So CreatingHandle fills the list and sets the checks when a drivesListed_ flag is still false. The check-setting loop is needed both in LoadDcPart and after a late fill, so I move it into its own LoadDriveChecks method. It reads from places_ and does not depend on LoadDcPart's locals. The header gains the declaration and the flag.

The edge case is saving before any showing. With no rows, the save must keep "DC-Drives" as stored. That includes letters for drives that are not attached, such as the "Q" the existing test uses, and it is worth confirming in SAVE_OPTIONS. A test should store a real drive letter plus "Q" and check that the list starts empty and that a save keeps the text. It should then show the dialog both through Execute and directly, and check that the row count matches the local drives, that only the chosen row is checked, and that a second save still writes the same text.